Several tests make moving files to the trash fail, and each sets up that failure in its own slightly different way. The setup should live in one shared place. The long expectation on recycle failure lines should also be wrapped so the test code reads consistently.

In this file, the test FilesThatCannotGoToTheTrashStayAndAreNamedWithTheReason checks that RecycleFailureLines joins each file that stayed with its reason. Each entry reads "<name>: Not a directory", and the entries are separated by a newline. That expectation sits on one line that is longer than the lines around it, probably past the project's column limit. I only wrap it after the first argument. The expected string and the assertion stay exactly the same, so the test still pins down the same text and order of the failure lines.

The wider problem is elsewhere. The FileManager and RecordViewer tests each block the trash by creating a file at XDG_DATA_HOME plus /Trash/files. One creates the parent folder first. The other first removes whatever is at that path, because it has already trashed a log in the same test, so the files folder may exist. I'm giving TTrashHome a helper that covers both cases. It removes the folder recursively, makes sure the Trash parent exists, and then creates the blocking file. It builds the path from its own home folder, probably the same one XDG_DATA_HOME points to. Once both tests call it, RecordViewer no longer needs QFile.